The test that checks the real mountinfo contains a mount point for "/" decides whether it runs inside a chroot by comparing "/" with /proc/1/root. That comparison can misfire, for example when /proc/1/root cannot be read or differs for reasons other than a chroot. The skip should happen only when "/" is truly not a mount point, so the test runs wherever it can pass.

Today RealMountInfoHasTheRootFolder stats "/" and "/proc/1/root/" and skips if their device or inode differ. That is a guess at "am I chrooted" rather than at what actually matters, which is whether "/" is a mount root. Inside a container with its own PID namespace, or when /proc/1/root is not reachable, the comparison says nothing useful. Also, a chroot whose root happens to be a mount point would still have mountinfo list "/", yet the old check skips it anyway. So I ask the kernel directly. statx on "/" with AT_FDCWD can report STATX_ATTR_MOUNT_ROOT, which I spell as the raw 0x2000 in case the headers predate it, and that needs fcntl.h for AT_FDCWD.

I skip only when the attribute is in stx_attributes_mask and is clear in stx_attributes. If statx fails, or the kernel does not support the attribute, the mask bit is absent and the test runs as before instead of being silently skipped. Nothing else in the test body changes. The comment should be softened to say a chroot root "may" not be a mount point.